The end-to-end tests that run the built game program skip themselves whenever TARNWICK_GAME_BIN is unset. That is fine when someone runs a test program by hand. Under the build's own test run, though, a missing or mis-set game binary makes every such test skip quietly and the suite looks green. I want a run under ctest to fail loudly when the game binary the build should provide is missing, and a run by hand outside that environment to keep skipping with the same message. That way a broken build setup cannot hide behind skips.

Every test here that launches the game program starts with the same guard: if tk_game_bin() comes back empty, GTEST_SKIP with "TARNWICK_GAME_BIN not set". The quit-signal tests in this file all have it: the playing game, the debugger's pause, the smoke report on a signal, the closed output pipe, and the file-size limit. The same line appears in fixtures' SetUp and in many other test files. Nothing tells apart "run by hand without the build's environment" from "run by ctest where the binary must exist". So under ctest, a wrong path or a missing env var turns the whole end-to-end layer into silent skips.

I don't want to flip everything to ASSERT, because running a test executable directly from a shell is a normal workflow and should still skip. Instead I'd have the build's test run declare itself: ctest sets TARNWICK_STRICT=1, and a helper tk_strict() reads it. Then one shared macro in the test header decides. When the requirement holds it does nothing. When it fails it FAILs with a note that the build provides it in strict mode, and otherwise it GTEST_SKIPs with the old text. TK_REQUIRE_GAME_BIN() wraps that for the game binary. A sibling for the generated dispatch table fits the same pattern.

The macro has to stay a statement usable as the first line of a TEST body and inside SetUp, so I'll wrap it in do/while(0). FAIL() and GTEST_SKIP() both return from the current void function, so after FAIL the skip is never reached. In SetUp, a fatal failure or a skip also keeps the test body from running, as before. The kernel end-to-end test first tries to fill in TARNWICK_GAME_BIN from ./TarnwickGame in the working directory. The check must stay after that fallback. A different case is objcopy failing in the stripped-program test. That says the build's binary can't be copied, so it should become a hard assertion rather than a skip.

In this file the change is mechanical: each of the five guards becomes TK_REQUIRE_GAME_BIN(), and the other files get the same. tk_strict() itself still needs a definition in the helper source, and the CMake test registration still needs to set TARNWICK_STRICT=1. To check it works, run once under ctest with the variable unset and expect failures, not skips. Then run the binary by hand without the variable and expect skips carrying "TARNWICK_GAME_BIN not set".